Converting messages whose HTML nests elements very deeply (thousands of unclosed divs, for example) takes far too long. The parser's time grows with the square of the depth, so one hostile or broken message can stall a whole run. Such HTML should be skipped rather than parsed. Its clean HTML should then show the source as escaped preformatted text, and its plain text should be the source itself. Ordinary mail must convert as before. While here, list items, table rows and definition terms and descriptions should each start on a fresh line in plain text without opening a paragraph-sized gap.

Today `parse` hands any input straight to `gumbo_parse_with_options`, and both `clean_html` and `html_to_text` build on the result. The existing `kMaxDepth` of 200 only limits how deep the cleaner and the text renderer recurse over the finished tree. That protects the stack, but by then the parser has already spent its time. With the parser's cost growing with the square of the nesting depth, the protection has to come before the parse.

So I want a cheap scan over the raw string that estimates depth and refuses to parse past a limit, which I set at 1000 in `kMaxParseDepth`. The scan walks from each '<', notes whether it starts an end tag, and reads the alphanumeric tag name. A start tag raises the depth and an end tag lowers it, never below zero. Names the parser never keeps open around later content are ignored. These are the void elements plus those it closes implicitly when a sibling starts, such as p, li, td, option, tbody, html and body. Without that, a long list or table written without end tags would look a thousand levels deep. Names are lowercased through `lower`, which I declare ahead of its definition, so "<DIV>" counts like "<div>". Comments, doctypes and stray '<' have no alphanumeric name right after the bracket and are skipped.

The estimate is deliberately rough. A self-closing "<div/>" counts as opening a level, and tag-like text inside comments or scripts counts too. Both errors push towards refusing, and with a limit five times the render limit I accept that. I do not try to model the parser's real tree building. That would bring back the cost I am avoiding, and the closing rules are subtle.

When the scan refuses, `parse` returns a null `Parsed`, and both callers must handle it. `clean_html` returns an empty first member and the escaped source inside "<pre>" as the HTML, so the message still carries its content. `html_to_text` returns the input unchanged. I still need to check that nothing else calls `parse` and dereferences the result without a check.

In `TextRenderer`, li, tr, dt and dd now get their own rule. They begin a new line only when the output is not empty and does not already end in '\n', and li still gets its "- " prefix. Before, whether they got a newline depended only on `is_block`. I still need to check which of them are in `kBlock`. Either way, the new rule gives a line per item with no extra gap, and no blank first line when an item opens the output. Other block elements keep getting a plain '\n' as before.

Tests should pin down the following. A thousand-plus nested divs give the pre-wrapped escaped HTML and the raw text back, with uppercase tags treated the same. The same count of unclosed p, li or td elements is still parsed. Balanced end tags keep deep but legitimate documents under the limit. A list renders as "- a" and "- b" on consecutive lines, and table rows land on separate lines.